The viewer recognises photos only by the endings .JPG, .BMP and .GIF. Files named .jpeg or .jfif, and newer formats such as PNG, WebP, HEIF, TIFF and JPEG XL, are never listed. They cannot be opened, and a JPEG with another ending misses the fast prepared path. The viewer should accept all of these.

In this file, PreparePhoto accepts a path only when its last four characters match kJpegSuffix, ".JPG", compared case-insensitively. The same check is repeated in cImage::Load, and the folder listing keeps its own list of endings, which IsPhotoFile also uses. Because of that, a "photo.jpeg" or "x.JFIF" is refused here even though the decoder would read it. Widening only this local check would leave the other copies disagreeing with it. So I move the question "is this a JPEG name?" into one shared foundation helper, IsJpegName, alongside the photo-name groups the other places use, and delete the local constant.

The width and height guards stay as they are. Edge cases for the helper are short names such as ".jpg" itself, mixed case, and names that only contain "jpg" in the middle. Tests should show that .jpg, .JPEG and .jfif are accepted, that .png and names without an ending are rejected, and that PreparePhoto still returns false for a non-positive width or height.